On systems where ports aren't COM numbers, a user who picks a listed port whose name looks like a path, such as /tmp/ttyUSB0, or that contains a space, gets port 1 opened instead. On such systems the picked name should open as itself. Nothing picked should still mean port 1.

Right now portToOpen with comNumbers false treats "COM" as an ordinary start of a name. It still funnels anything that isn't ASCII letters, digits, "-" and "_" to "COM1". The test expects "/dev/ttyS0" and "COM3\..\x" to become "COM1". That filter only matters where the name is handed to the system. Where SerialPort::comNumbers is false, open() probably only looks the name up among the port list's own names, so a path-like or non-ASCII name is just a listed port. Replacing it with COM1 opens the wrong device. Widening the allowed character set wouldn't help, because any listed name must pass. So without comNumbers, every non-empty name returns unchanged.

I need to update the header comment and the comNumbers comment in SerialPort to say this. I'll also rename the test and make it pin down four things: "/tmp/ttyUSB0" stays itself, "COM3\..\x" stays itself, a Windows-1251 name with spaces stays itself, and "" still gives "COM1".